When many players poll the ship, bullet and cube lists between two ticks, the server composes the same reply text again for each request while holding the world lock. It should compose each list once per state of that list and hand out copies, so a crowd of players polling doesn't multiply the work.

Today each list command calls compose_liste_vaisseaux, compose_liste_balles or compose_liste_cubes directly with the Monde, under verrou. Every poll rebuilds the full text even when nothing has moved since the previous request. The cube field never changes once the server runs, so it only needs composing once. Ships and bullets change per tick, so I key each cached text on a version of its list and recompose only when the version is newer. The version is an optional, so the first call always composes. The cache lives in a small per-server object next to the Monde, guarded by the same verrou. I prefer that to a global, because tests build their own worlds.

Composition functions, traite_commande, sert, boucle_commandes and client then take that shared object instead of the Monde. Registration still takes the world. The test harness constructs one around its Monde. Tests should pin down that the cached reply is identical to a direct composition. They should also check that a change to ships or bullets is reflected on the next request, and that a repeated poll with no change returns the same text.